Every field of the chunk streaming snapshot is spelled out by hand where the snapshot is assembled from the collector's counters and the chunk manager's live values. The same fields, in the same order, also have to be kept in step with the snapshot's declaration and probably other places. Adding or renaming a metric means editing several parallel lists, and it is easy to drop or misorder one. The chunks-per-window figures are also tracked as a loose sum and maximum instead of like the other stats. I want one authoritative field list, and the reported numbers must not change.

Right now `build_snapshot` fills `ChunkStreamingSnapshot` with about fifty designated initializers written out by hand. Most follow a few fixed shapes. A timing stat becomes a count, `average_ms` and `max_ms`. A plain counter is copied as is. A live value is read from a `ChunkManagerDiagnosticsView` member. The one odd case is chunks per committed window. `record_window_commit` adds `uploaded` to `committed_upload_chunks` and keeps `commit_upload_chunks_max` with `std::max`. The snapshot then works out the average as `ratio` of that sum over `commit_upload.count`.

The real issue is duplication. The header already has to list these fields, and this file repeats them with the mapping to their source next to each one. I plan to describe the interval fields once, as an X-macro list with three shapes: TIMES, CHUNKS and COUNT, and the live values as a second list with the shape LIVE. The header owns the list, and `build_snapshot` expands it with small local macros that it undefines straight after. I could keep the hand-written initializer and just add a comment, but that leaves the drift problem in place. A reflection-style helper is not available in plain C++. The list form lets the struct declaration and any formatting code share the same source.

To make chunks per window fit one shape, I am turning `commit_upload_chunks` into a stat object that offers `add`, `sum`, `mean()` and `max`. `record_window_commit` then makes a single `add(uploaded)` call under the existing lock. Its count rises together with `commit_upload.count` in the same locked call, so the average still means "per committed window".

There are edge cases to check. With no commits, the old `ratio` produced whatever it returns for a zero denominator, probably zero. The new `mean()` has to behave the same way, so I need to look at that stat type. The maximum has to start at zero as before. The sum's type must hold `std::int64_t` values and match the `committed_upload_chunks` field type, so the initializer does not narrow. Each expansion leaves a trailing comma, which designated initializers accept.

Designated initializers must follow declaration order. The new list puts the commit-upload timing fields (`committed_windows`, `average_commit_upload_ms`, `max_commit_upload_ms`) ahead of the three chunk fields, while the old code interleaved them. The snapshot struct therefore has to declare its members in the list's order, ideally by being generated from the same list. The `Counters` struct also has to replace its two loose chunk members with the new stat. Any other code that reads `committed_upload_chunks` or `commit_upload_chunks_max` on the counters needs a look. Other consumers of the snapshot fields, such as printing or logging, could move to the list as well.

A test should record a known mix of events, including several window commits with different chunk counts. It should then check that the snapshot's counts, millisecond averages and maxima, chunk sum, average and maximum, and live values match what the hand-written version produced. It should also check that a snapshot with no commits reports zero for average and maximum chunks per window. Equality comparison of snapshots helps here. It would also guard against two fields being swapped silently if two list entries ever get mixed up.